Picking a texture, a DXF drawing to turn into test images, or a target for exporting the selection fails when the chosen file's name has characters the document code page cannot spell. The name is mangled before it reaches the file system. Any name the system accepts should work in these commands, just as it already does when opening and saving documents.

Today OnSetTexture, OnDxfToImage and OnExportSelection turn the chooser's wxString into a CString through CTextCodec::FromWx. That converts with the codec used for document text, `text.mb_str(Codec())`. When a character cannot be represented, the buffer probably comes back null, and FromWx then yields an empty string. Otherwise the name comes out in the wrong encoding. The file system wants UTF-8. Document opening and saving already pass `utf8_str()`, and the import code has a private ToPath helper that does the same. So these three commands are simply using the wrong conversion.

Rather than add a fourth inline `utf8_str()` copy, I'll give CTextCodec a ToFilePath(wxString) that returns UTF-8. Its header comment will say why it differs from FromWx. Then I'll route every path conversion through it: these three handlers, OnLoadRobotParts, CDocShell's open and save, and ImportObject plus the extension checks, where the local ToPath goes away. FromWx stays for genuine document text such as names. A test should pick a file named with characters outside the code page, set it as a texture and export to it, and check that the loaded texture index is valid and the export succeeds. It should also check that plain ASCII names behave as before.